The panel's accessibility code has two leaf interfaces: the per-element interface and the announcer that voices retunes and transmitting. Each carries its own identical copy of the basic plumbing: validity against the panel going away, no object, window lookup, parent, no children and so on. The copies can drift apart. A fix to one, such as how teardown is detected, can easily miss the other. The basic leaf behaviour should be defined once and shared by both, and what screen readers see should stay exactly the same.

Today ElementInterface derives directly from QAccessibleInterface plus the action, text and value interfaces. AnnouncerInterface derives directly from QAccessibleInterface. Each declares its own QPointer<QWidget> panel_. The announcer spells out the same isValid, object, window, parent, child, childCount, indexOfChild, childAt and setText overrides as the element. isValid checks both that the pointer is non-null and panelGone, so that a window mid-teardown is treated as invalid. I can see the element's object, window, child-related overrides and setText match the announcer's. Its parent override sits in lines I am not looking at, so I still need to confirm it matches too. If so, the two copies are byte-for-byte duplicates, and the only difference between the classes is text, role, state and the element's extra interfaces.

I'll pull the shared part into a small non-final base, PanelLeaf, deriving from QAccessibleInterface. It takes the panel in an explicit constructor and holds panel_ as a protected member, so the subclasses' text() and helpers can keep using panel_ unchanged. I'll keep it in the anonymous namespace beside panelGone. I considered a template or a free helper that both classes call, but the overrides are virtuals of QAccessibleInterface. A common base is the natural place for them, and it stays abstract anyway, since text, role and state remain pure.

ElementInterface then derives from PanelLeaf plus the three extension interfaces and passes the panel up. It drops its own panel_ member and keeps index_. I need to make sure the element's interface_cast still returns pointers to the right sub-objects; the casts to QAccessibleActionInterface and the others are unaffected by the base swap. Member initialization order does not change, since panel_ now lives in the base and is constructed first, just as it was already declared before index_, and index_ doesn't depend on it anyway. AnnouncerInterface becomes a one-line constructor plus text, role and state, and loses its private panel_.

Edge cases: the protected panel_ must still be a QPointer so the null check in isValid works after the panel widget is destroyed. Any code outside these classes reaching into panel_ would break. That should be nothing, since it was private. The base needs no virtual destructor of its own; QAccessibleInterface already has one.

Nothing else should need to change. A test should pin down that for both an element and the announcer, parent() resolves to the panel's interface and window() to the panel's window handle. childCount should be zero and child, childAt and indexOfChild should yield nothing. isValid should turn false once the panel is flagged gone or deleted, and the announcer's name should still report the current announcement.